When an entry box has keyboard focus, nothing on it shows that it does. Other controls show a focus ring when focused. The entry box should draw the same ring so that keyboard users can see where their typing will go.

Right now, for its look, EntryEdit only sets its colours. apply_background picks light text on a dark base, with greyed colours when disabled. Painting is left entirely to QLineEdit. Because of that, a focused entry box looks the same as an unfocused one. The project already has a shared FocusRing::paint helper that takes a painter and a widget, so the ring should come from there rather than being built again. Changing the palette or the border style in focusInEvent/focusOutEvent would fight with apply_background and would not match the ring used elsewhere.

So I'll override paintEvent. It lets QLineEdit::paintEvent draw the text, cursor and selection first, then opens a QPainter on the widget and calls FocusRing::paint on top. That needs the override declared in the header, the QPainter and focus_ring includes, and a line in the class comment. Whether the ring appears only with focus is probably decided inside FocusRing::paint; I'd confirm that it checks hasFocus and handles the disabled case. A test should resize an EntryEdit to something real and use synthetic::expect_focus_ring to pin down that the focused box draws the ring.